The AVX2 textured span blender's inner loop is slower than it needs to be. Every per-channel multiply takes a 16-bit multiply plus a shift. The alpha checks (source transparent, source opaque at 240 and above, destination fully opaque) use compare tricks that take several instructions each. This loop runs for every pixel of every textured span, so it matters. I want it to use fewer instructions per group of eight pixels while producing bit-for-bit the same output as today, for both the 0x8888 and 0x888 formats, with and without colour factors, and for partial tail groups.

Today each group of eight texels is widened by unpacking against zero. When factors apply, each word is multiplied with `_mm256_mullo_epi16` and shifted right by 8. The blend follows the same pattern. It spreads alpha into every word of a pixel with `alphaSpread`, multiplies c by alpha and shifts, multiplies the destination by `keep - alpha` and shifts, then adds. That is a mullo and a srli for every product. The classification is also roundabout. Skip uses a min against 0x00FFFFFF and compares for equality. Opaque uses a max against 0xF0000000. Destination-opaque ORs with 0x00FFFFFF and compares to all ones.

The shifts can be folded away. If one operand is held shifted left by 8, then `_mm256_mulhi_epu16` returns (a << 8) × b >> 16, which equals (a × b) >> 8. So I unpack with zero as the low byte, using `_mm256_unpacklo_epi8(zero, texels)`, to get t << 8 directly, and multiply that by the factors with mulhi. This is exact and not an approximation. With texels up to 255 and factors that I expect to be at most 256, the old 16-bit product never overflowed either. I still want to check where the factors are built to confirm that bound. For the blend, I change `alphaSpread` so the -1 entries zero the low byte and the alpha byte lands in the high byte. The shuffle then gives alpha << 8 straight from cLo/cHi. That works because those words are below 256: after the packus-free mulhi they are at most 255. The per-lane alphaLo/alphaHi go away, and the shuffle moves into the blend lambda.

`keep` has to move to the shifted domain as well. For 0x888, 255 - alpha becomes 0xFF00 - (alpha << 8). For 0x8888, 256 - alpha would be 65536 - (alpha << 8), which does not fit in 16 bits. Starting from zero and subtracting wraps to the correct value for every alpha except 0, where it would give 0 instead of 65536. Alpha 0 is always in `skip`, so that lane's result is replaced by `dest` through the final blendv. This is the edge case I have to keep intact, and the reason the skip test must stay ahead of the blend.

For classification, I extract alpha once with a 32-bit right shift by 24. Skip becomes alpha == 0, and opaque becomes alpha > 239 with a signed compare, which is fine because alpha is at most 255. For destination-opaque I use an arithmetic shift right by 24 of dest. That is all ones exactly when the top byte is 0xFF. Other values with the top bit set give a non-all-ones pattern, so they do not pass the `_mm256_testc_si256` against allOnes. I still need to look at whether `destOpaque` is used anywhere in the translucent-destination path beyond that test. If it feeds a blendv, only the sign bit of each byte matters, and that would need checking too.

The rest stays as it is: the load and mask path, the `scaled` computation with `_mm256_subs_epu8`, the final pack, and the two blendv steps with `opaqueAlpha`. The comments need updating to explain the << 8 convention, so the zero `keep` does not look like a mistake.

A test should compare this path bit-exactly against the scalar blender. It should cover every source alpha from 0 to 255, including the 239/240 boundary, colour channels at 0 and 255, factors at their extremes, both formats, an opaque destination and a translucent destination for 0x8888, and counts that are not multiples of eight so the masked tail is covered.